A line over the length limit must always be reported as "рядок задовгий", even when it holds a NUL or other bad bytes far past where a source may stop delivering characters. Add a test that pins this, so the over-long report always wins over any later content error.

Today DataLineReader::read checks tooLong() before the first line and again before each date, time and value line of a record. It reports "рядок задовгий: понад N символів" through the shared stop lambda with a message text built once up front. A source may hand over only the first characters of a very long line. So the reader cannot promise anything about bytes deep inside it, such as a NUL 2000 spaces past a good record. The length has to be judged first and said as such whatever the line holds. I am giving the too-long case its own stopTooLong, which builds its message where it is used, plus a comment that states this rule. I am not leaving it as a special message passed to the general stop, so that the rule sits in one place.

The test case appends a good record, then 2000 spaces, a NUL and CRLF. It expects an error at line 4 whose text contains "рядок задовгий". It sits next to the existing longLineAfterARecord case, which already pins the full message. The new case should keep passing even if content checks such as a NUL test are added to or moved within date parsing later.